Several single-statement `if` bodies in the number helpers (`numberText` and `rkNumber`) have no braces, which goes against the project's style of always bracing conditionals. Bring them in line so the code is consistent and later edits cannot silently fall outside a condition. Behaviour must not change.

`numberText` returns early for NaN ("NaN"), for infinities ("Infinity" or "-Infinity" depending on sign), and for zero ("0"), each through an unbraced `if`. `rkNumber` divides the decoded value by 100 when bit 0x01 of the RK value is set, also through an unbraced `if`. The logic is correct. The problem is style: an unbraced body invites the classic mistake of adding a second statement that looks guarded but is not. A linter rule that requires braces is probably behind this.

I only wrap each existing body in braces. I do not restructure anything, for example by merging the special cases into a switch or a lookup, because a pure formatting change should be trivially reviewable. Conditions, return values and the `/= 100` scaling stay exactly as they are. The rest of the file and the project probably still need a look for other unbraced conditionals. Existing tests for NaN, infinity, zero and the RK ×100 flag should pass unchanged. No new test is needed beyond confirming those still pass.